The offline renderer's handling of track presets has three problems. With --save-preset, the preset file is written while the tracks are still being set up, so a render that later fails still leaves presets behind. A track given both a preset and its own --ir also loads the preset's impulse response, so the render may wait on, or play, the wrong response. And an artwork number in a preset too large for an int does not clamp to the top artwork as it should. Presets should be written only after a successful output, and --ir should always win.

Today savePreset does several things in one call. It refreshes the track name, colour and artwork through getStateInformation, returns early when the chosen file is empty, builds the XML and writes it with writeTo. Because the build and the write are tied together, the renderer can only save a preset by writing it at once, during applyTrackOptions and before any audio exists. I want to split the text production out into its own function, which still does the refresh and returns empty text when no XML can be made. savePreset then becomes a thin writer on top of it, and the renderer can capture the text per track and write it after the WAV. An empty chosen file must still only refresh, so the refresh stays inside the new function and runs before the early return. I will write the file with replaceWithText, no BOM and "\n" line endings. As I understand it, that replaces the target through a temporary file, so a failed write should not leave a truncated preset.

For loadPreset I will add a withImpulse flag that defaults to true, so existing callers behave as before. When it is false, the impulsePath attribute is removed from the parsed root before the state is applied. I expect the impulse path to be a property on the root element, but that needs a look. If it lives in a child, removing it from the root does nothing. The renderer passes the negation of "this track has its own --ir".

artworkOf casts the property straight to int. For text holding a number outside the int range, that conversion probably wraps or truncates, and a huge value can come out negative and map to -1 instead of 15. I will read the property text with getLargeIntValue and clamp in 64-bit before narrowing the result.

Tests should pin down the following. artworkOf gives 15 for a value far beyond the int range, -1 for negatives and the value itself inside 0..15. savePreset with an empty file returns ok and writes nothing. The written file parses back as QuendaState. loadPreset with withImpulse false leaves no impulse path on the processor. A failing render writes no preset files.